The area's object store can walk its bodies, pick the heaviest and toggle E- and Z-marks. It still cannot do several things the scenes and key handling need. It cannot step a marking forwards or backwards through the gravitational bodies or the ships. It cannot mark or unmark a whole category in one go. It cannot move the E-mark on to the next marked body and announce this on the ticker. It cannot reset every body's orbit observation, or start trajectory watching for the bodies that matter to the player. These should work consistently, respect visibility and detection, and switch the marks display on when something gets marked.

The store already has the building blocks. A category walk (FuerAlle, kind 1 for gravitational bodies and kind 2 for ships) exists, along with the type test PasstGrv and IstGezeigt. GibEMark, WaehleSchwerstes and the flight-path manager from ErzeugeGrvFlugbahn are there too. What is missing is the behaviour on top of them. Marking currently only happens body by body or through the E/Z toggles, so the stepping and bulk operations have nowhere to live.

For stepping I need to go in either direction and make more than one pass. The callback walk cannot go backwards or stop early. So I first copy the category into a vector, reverse it for direction 0, and leave it empty for any direction above 1. A single step then walks the copy. A body that is alive and of the right type but not markable is cleared of its mark, E-mark and Z-mark, because markable means shown and detected. After a marked body has been passed, the first unmarked markable body gets marked and returned. Mode 0 clears what it walks over, so the mark moves. Mode 1 leaves earlier marks alone and adds one more. Mode 2 does not step: it sets every markable body to bWert, and a zero also drops the E- and Z-marks. If markable bodies were seen but no marked body came up, the step starts again from the first markable body. Marking the whole category toggles: if anything of that type is marked, everything is cleared, otherwise the marks display is switched on and everything is marked. In every case where something ends up marked, the owner's marks-active flag is set if it was off before.

For the E-mark, I walk forwards over the marked bodies of the type. A marked body that is visible and holds the E-mark becomes the holder. The next visible marked body after it takes the mark. The E-mark and Z-mark are cleared on each body passed before the new one is found. For gravitational bodies with nothing marked, WaehleSchwerstes runs first. If nobody held the mark, the first visible marked body takes it. The ticker text depends on the type: asteroid, planet, gravitator or MegaGrav for types 0 to 3, "Ungültiger EMark-GRAVO-Typus !" for other gravitational types, and "Ungültiger EMark-AAMBL-Typ !" for an unknown kind.

Resetting observations clears bBahnBeobachtung on each gravitational body. It also resets the body's geo system when its pEigen holds a CXYpGeoSys, so I need the headers for that class and for the Eigen type.

Trajectory watching replaces the current flight-path manager with a new one and uses the marks' bSpurArt3 as the display mode. It skips dead bodies and coupled bodies that are not independent. Gravitational bodies of type 2 or higher are always taken. So is any body whose pull on the player, G·m/d², exceeds dFluchtTempo[0]/10000. Shown bodies are taken when marked or when their type is at least 1. Ships are taken by the same pull test, or when shown, marked and not type 1034. The player's own ship is added last and the display switched on, but only if something else was added first. The count goes to the ticker.

Tests should cover stepping forwards and backwards, including starting again when nothing is marked, and mode 2 with zero clearing the E- and Z-marks. They should check that the bulk toggle goes both ways, that bodies not shown or not detected lose their marks, and the E-mark hand-over with its ticker texts. For watching, they should check that false comes back when no body qualifies and that the player is never added alone.